The serial device path for port N should come from the FLASHDESK_PORT_TEMPLATE environment variable on every system, not only on POSIX; Windows currently ignores it. When the variable holds something that is not a usable template, the user should get a sentence naming the variable and saying what it needs. A template given on the command line should work without the variable set.

Today each platform defines its own PortDevicePath, declared in SerialApi.h. The Windows one always builds \\.\COM plus the number and never looks at the variable. SerialApi::PortPath just forwards to it, so the path logic and the environment reading are tied to each platform. I want each platform to supply only its default template, /dev/ttyUSB%i or \\.\COM%i, and to move the reading and checking of the variable into this shared header. ExpandPortTemplate already refuses a pattern with no %i, with several, or with any other conversion, so I validate the variable by expanding it for port 0.

The reader returns an optional and fills in a problem sentence rather than tracing or falling back itself. That way SerialApi can trace the problem and use the default, and the CLI can probably turn it into a usage error. An unset or empty variable gives the default. SerialApi also needs a stored template that a command-line option can set before the first open.

Tests should cover unset, empty, valid and invalid values, including that the message names the variable. An end-to-end run should clear the variable, so the option alone has to reach the simulator.